Several database tests are harder to read than they need to be. One builds its own list of message strings inline and prefixes only halts. Another declares a local struct of counts and rebuilds the expected table changes from them in the loop. It also opens the trial copy through a raw sqlite3 handle with a hand-written deleter. The wanted outcome is the same coverage stated directly: each case names the exact changes it expects, messages are checked as whole labelled lines, and opening the copy follows the project's usual way of holding a database connection.

Today MissingOrBrokenPracticesAreNamedNotCreatedAndReported walks m_messages.Messages() itself. It prefixes "Halt: " only when the kind is MessageKind::Halt and compares the result with three expected lines. TrialChangesCompareEachKeysFirstStateWithItsLast declares a Case struct with separate gone, changed and added counts. For each case it opens the trial copy's file with sqlite3_open into a raw pointer, wraps that in a unique_ptr with sqlite3_close, runs the statements, and then builds the expected vector of STableChanges by pushing a "BEH" entry only when the counts sum above zero. Both tests work, but the real intent sits behind scaffolding.

For messages I want a shared helper on DialogFixture, MessageLines, that renders every message as its kind name, a colon and the text. Other tests need the same thing; the delete-patients tests check the last message's kind and text separately today. Here the three expected strings already start with "Halt: ", so the literals stay as they are, assuming the kind name for Halt is "Halt". One difference: a non-halt message now gets a prefix too, where it had none before. All three messages in this part of the test are halts, so the expectation holds. Whatever the test checks later about the broken database still needs a look if it reads messages the same way.

For the trial-change cases, a pair of statement text and expected vector reads better than a struct of counts plus a rule that turns them into a vector. Cases with no net change hold an empty vector. The others hold one {"BEH", gone, changed, added} entry with the numbers they have today. That drops the "sum above zero" rule, and the expectation becomes exactly what Changes() should return. A structured binding over the pairs replaces the loop over Case.

For the connection I would rather use the project's SqliteConnection than manage a raw handle and deleter by hand. I open the path after the colon in ConnectText with SQLITE_OPEN_READWRITE and pass Handle() to sqlite3_exec. Unlike plain sqlite3_open, which may create the file, read-write without create should fail on a wrong path instead of quietly testing an empty database. I still need to check how the wrapper reports a failed open. Probably it throws, which fails the test with a message rather than through the old ASSERT_EQ on sqlite3_open. It also needs to close the handle on destruction, inside each loop turn, before the next CTrialCopy is made.

Including SqliteConnection.h is needed. HbTrace.h looks unused in this file after the change, but I should confirm nothing else here depends on it before dropping it. The sqlite3 calls and SQLITE_* constants must stay reachable, probably through the new header.

The tests should pin down the same behaviour as before. All three reasons a practice cannot be opened appear, in order, as halt lines. For each sequence of statements on BEH, Changes() compares a key's first and last state. Updates that come back to the original value, delete-then-reinsert, and insert-then-delete each yield no entries. A real update, an insert that is later updated, a changed key and a plain delete each yield exactly the listed counts. Each failing case still reports its statement text through the streamed message.